A warning that the stores raise before the main frame is up can be lost. Today the note waits for the frame's show and then opens as a message box owned by the frame. But at that moment the frame's native window is often not mapped yet. A window manager then stacks the already-mapped box under the frame as the frame comes up, so the user never sees the warning. The note should open only once the frame's window is really on screen and then stay above it. The keyboard should stay with the frame. The test should check this.

Right now the notifier queues a note whenever its owner widget is not visible. Its event filter drains the queue on the frame's QEvent::Show, shows each box, and queues one more raise for later. The test for this, StoreWarningsReachTheUser, uses WindowUpAtBoxRaise. That helper only records, on each ZOrderChange of a top-level QMessageBox, whether the frame's QWindow is visible, and the test checks the last entry. So it proves the final raise comes after the frame is up. It says nothing about when the box was first mapped, and under a window manager the first mapping is what decides the stacking. A widget's Show event fires before its native window is exposed. That means a box shown there is mapped before its owner and ends up underneath it.

The fix is to hold queued notes until the frame's QWindow is exposed, not just until the widget is visible. I could key off the window's visibility instead, but visible is still before exposed, so that does not help. The native window only exists from the frame's show on. So the notifier first has to learn the frame's window, starting from the Show event or from a Notify that has to wait. Then it watches that QWindow for Expose and drains the queue only when the window is up. Waiting for exposure is the actual condition I need, and it avoids guessing with timers. I keep the deferred extra raise for setups without a window manager, where nothing keeps an owned box above its owner.

One side effect: the offscreen platform activates every window it shows, so a box would take the keyboard from the frame. I want to hand activation back to the frame if it was active before the box appeared. That focus shift likely affects other frame tests. The bar-button test should set the board's focus row before opening the chart and then assert that the chart is the active view. Several fixtures also look like they need a start-offline helper they can assert on, so a frame that fails to come up stops the test early.

In the test, I widen the watcher so it records exposure rather than visibility, both at the box's Show and at its ZOrderChange. After frame.show() the box may appear only once the window is exposed, so the test has to wait for the box before counting it. It should pin down exactly one show, with the frame already exposed, then wait for a raise and check the frame was up at the last one. The check that each box's parent is the frame stays.